Importing an archive into a subfolder named after it goes wrong when the archive's base name comes out as "." or "..". For example, "...zip" becomes "..". The pack then lands beside or above the destination root. Such imports should be refused the same way a bad destination is, and the archive should be left where it is.

Today, when `subfolderByName` is set, `importArchive` takes `getBaseName(getFileName(archive))`, appends it to the normalized `destRoot` and normalizes the result. A file named "...zip" has the base name "..". Normalizing `dest + ".."` then resolves to the parent of the songs folder, so the contents spill out beside the root instead of into a subfolder. A base name of "." probably collapses to the root itself. Rejecting just these two names before building the path is the smallest fix. I return -2, the code already used when the destination is unusable.

A test should write a zip named "...zip" and import it into "songs" with both flags true. It should expect -2, no "chart.osu" in the parent folder, and the archive still present. That last check shows we bail out before anything moves.